The commit journal reader should refuse any journal it would never write itself. Its tests do not yet cover a malformed manifest line, or a copy line whose numeric field is one past the 32-bit range. Without these cases, a damaged journal could be replayed unnoticed.

RefusesWhatItWouldNotWrite runs a table of journal texts, each paired with the expected complaint. It already covers a copy line with mode 999, a package file at /etc/pkg, a bad link line and an unknown "move" verb. Two gaps remain. A "manifest" line with a non-hex or malformed argument such as "abc" is untested. So is a copy line whose first number after the "-" is 4294967296, one past what 32 bits hold. If the reader parses that field into a 32-bit type, the value probably wraps to 0 and the line looks valid. The reader needs a look to confirm it range-checks the field rather than narrowing it silently.

I am adding both as table cases, not as separate tests, so they share the existing loop and complaint format. The expected texts are "a bad manifest line" and "a bad copy line". The overflow case keeps every other field valid, with mode 644 and a 64-zero hash. That way the refusal can only come from the oversized number.